The recordings log window plays any file path stored in the log, even one lying outside the folder the program reads audio from. Such rows should be greyed out and unplayable, so that playback only ever reads audio from the run's recordings folder.

Today TfrmLog takes the database and a TFileExists check. The check only greys out rows whose file is missing. Playback hands the raw FilePath from the record straight to pnlPlayback. Nothing ties that path to the recordings folder, and a link swapped after listing would still be followed. The rule for where audio may be read from lives in ReadableAudio, which resolves a path under a root folder. So the window needs the run's RootFolder. I add it as a required constructor argument. The existence check becomes an optional TAudioSource, which defaults to ReadableAudio under that root. The same source feeds both the deleted-row delegate and SetRecording. That keeps what is greyed out and what is played in agreement. When the source returns nothing, playback gets an empty path.

Every caller has to pass the root folder. mnuLogClick passes FSession.Settings().RootFolder. The caption test passes the session's Settings().RootFolder, and the log and clip-dialog tests pass their temp Dir. A test should pin down that a row pointing outside the root is greyed and cannot be played, and that the resolved path is the one played.